Several files each carry their own hand-written little-endian helpers for packing and unpacking 16- and 32-bit values. The log-font encoding, record streams, database header, object store and database reader all repeat the same shifting code. This should be consolidated into one shared place, so that the byte order is defined once and every on-disk format reads and writes it the same way.

In this file, putI32 splits a signed value into four bytes, lowest first, by shifting an unsigned copy. getI32 rebuilds it by ORing the bytes back together and casting the result to int32_t. The same logic appears elsewhere. The database header has its own putU16, putU32, getU16 and getU32, and the database reader has duplicate getU16 and getU32. The record stream writer and reader shift by hand, and the object store uses its own length encode and decode helpers. I'll put shared little-endian read and write routines for 16 and 32 bits in a platform header. putI32 and getI32 then become thin wrappers that do only the signed/unsigned cast around the shared 32-bit calls. I'll keep them rather than call the shared functions directly at each use, because that keeps the signed casts in one spot.

The shared routines have to accept both uint8_t and char buffers, because the record stream writes into a char array and into its string's data(). The unsigned conversion must therefore happen inside the routines, so that sign extension of char cannot corrupt the result. A test should round-trip negative values and the INT32_MIN and INT32_MAX boundaries through the log-font encoding and check the exact bytes, lowest first. It should also run the same check on a char buffer.